Every download is hashed inline, chunk by chunk, on the same path that receives and writes it. Large files therefore pay for hashing on the receive path. I want verification to overlap the transfer without weakening the checks: exact listed size and hash, and refusal on overrun or write failure.

Today `makeFileHashSink` does four jobs for each chunk before handing it on. It feeds the chunk to `Sha256`, adds it to `fileBytes` and the shared `byteCounter`, and writes it through an ostream backed by `HandleBuffer`. It refuses a chunk once more than `expectedSize` bytes have arrived, or when the stream fails, and a refused chunk is counted but never written. Its test pins exactly that, including the `/dev/full` case. The hashing sits in series with receiving, so I am moving it behind the writes. The bytes go straight to the platform handle, and a separate pass reads them back from the file while the next chunks arrive. Small files get hashed at their end instead, since a thread would cost more than it saves there.

Reading back needs the handles opened read-write, plus a positioned `readFileAt` that does not disturb where appends land. With that, the ostream sink and its streambuf have no caller, so the header declaration, the `<ostream>` include and this test all go. The size cap and the write-failure refusal must survive in the new writer. Whether some download-level test already pins them, or a new one should, still needs a look.